Two test files each set up their own private folder with a "tmp" subfolder and point TMPDIR at it so they can see leftover temporaries. Each also restores the old TMPDIR, or removes it if it was unset. The scratch-file test and the bigwig writer tests both do this in their own way. I want one shared helper in the test support header that both can use, so the TMPDIR handling is written and fixed in one place.

Today the scratch-file test builds a TempDir and creates "tmp" inside it. It keeps the old TMPDIR in a local struct whose destructor puts it back or unsets it. The bigwig tests have a PrivateTmp class that does the same job by hand: it calls mkdtemp under /tmp, tracks an old value plus a had_tmpdir_ flag, and removes the folder itself. The support header already has TempDir and names_in, so I build the new class on those rather than copying PrivateTmp's mkdtemp and remove_all code. The class holds a TempDir member, creates "tmp" in its constructor, saves the old TMPDIR in a std::optional (no separate flag), and sets TMPDIR to tmp. It offers path, tmp, names and tmp_names.

Order on teardown matters. Members are destroyed after the destructor body runs, so TMPDIR is restored before the folder it points to goes away, and I note that in a comment. The environment is process-wide, so tests using the class must not run on several threads at once, and I document that too. Copying is deleted so restoration happens exactly once. At the call sites, tmp_is_empty becomes tmp_names().empty() and file(name) becomes path(name). The <optional> include moves from the scratch-file test into the header. The existing tests should keep passing, and they already check that no leftovers remain in tmp.